Saving fails outright on desktops whose date and time text contains characters the data files cannot hold, such as a Greek "μ.μ.". Such characters should become placeholders in the header instead. Files the program could not read must never be replaced by a save: pipes, folders, files without read permission, and files with lines but no record (for example a UTF-8 copy from another machine), which the program shows as empty. Temporary files left by a save that a crash cut off should be cleaned up. A save should also survive a power cut.

Today `writeRecords` encodes the header the same way it encodes the records, into the single-byte encoding the files use. There "€" is 0x80 and the record marker "×" is 0xD7. A header built from a Greek locale's time string carries "μ.μ.", which that encoding cannot represent, and the save probably fails on the encoding step. That means the user loses the save over text nobody reads. The header is only a stamp, so I want unrepresentable characters written as "?" and the save to go on. `recordHeader` already has to drop any "×" from the program name, because a marker in the header would read back as a record. The test should pin the exact header bytes, "saldori muistaa! 6.12.2026 9:00:00?.?.", and not lean on `kHeader`.

The bigger gap is on the reading side. `readRecords` fills the slots a file has and leaves the rest of the table alone. A pipe, a folder, an unreadable file and a missing file all look the same afterwards. So does a UTF-8 file whose "×" arrives as the bytes C3 97 and therefore contains no marker. The program then shows an empty register, and the next save overwrites real data. I could make `readRecords` return a status, but it is called in many places and its job is filling a table. A separate question, `mayReplace(path)`, keeps the reader as it is and lets the save path ask just before writing.

The rule I want is this. A missing file is replaceable. So is a file whose only content is a header and blank lines, and so is any file with at least one record. A file that cannot be opened as a regular readable file is not replaceable, and neither is one that has non-blank lines after the header but no record. Pipes matter most here: `mayReplace` must check the file type before opening, or it will block just as reading a FIFO would.

The reader tests become data-driven with a `replaceable` column, so every row checks both what gets read and whether a save may replace the file. The separate special-files test folds into the same rows as "<pipe>", "<folder>" and "<unreadable>" sentinels. The permission row has to skip when the user can read anyway, as root can, so I check that the read really comes back empty before trusting it. I also add a row with lone CR line ends, so that the reader is pinned to splitting on them as well.

A crash during a save leaves the temporary file next to the real one, named after it with six random letters. `removeSaveLeftovers(dir)` should delete only those. "A.kdx.QwErTy" and "nimet.kdx.AbCdEf" go. "m.txt.AbCdEf" stays because it is not a data file. "nimet.kdx.backup" stays too, even though "backup" is also six letters. So the rule must not be just "six letters after .kdx.". A user's own lowercase suffix has to survive, and requiring the mixed case that random names carry is probably the simplest way to tell them apart. The test pins all four names.

Beyond this file, the window code still has to call `mayReplace` before saving and clean leftovers at startup; I need to check where those belong. Surviving a power cut also means syncing the folder after the rename, not just the file. The round-trip test intercepts `fsync` to confirm the working directory is synced, under an el_GR locale, and checks the header still matches with its "?.?." tail.